The helper that strips the blank padding from fixed-width record fields is still called `Rifilato`, and callers across the project use it. We want it called `Trim` everywhere instead. That covers the detail-line builder, the name index, the place table, tests and benchmarks. No caller should still reference the old name. Behaviour must not change at all: the detail lines, name lookups and test expectations should come out exactly as they do today.

`RigheDettagli` returns nothing unless the variation type is 'O', 'V', 'A' or 'P'. For those types it trims the place's name and province and builds the heading lines. For 'A' it trims the new name and province from the `Variazione`. For 'P' it trims the record key, copies it into a `std::string` and lists the aggregations. Otherwise it compares trimmed old and new name and province to decide which change lines to emit. For 'O' it also compares the trimmed old and new codes. Every one of these calls goes through `Rifilato`. The work here is a rename of that helper to `Trim`, with no change in logic.

I could leave `Rifilato` as a forwarding alias and migrate gradually. All the callers live in this project, though: the name index's `Normalizzato`, `IndiceNomi`, `TabellaLocalita::CercaPerCodice`, the fuzz-style checks, the benchmarks and the `CompilaLuoghi` and `Placewriter` tests. So I would rather switch them all at once, drop the old name, and let the compiler flag any call I missed. The semantics must stay identical. The `nome != nuovoNome` and `provincia != nuovaProvincia` comparisons and the code comparison depend on padding being stripped the same way on both sides. `Trim` probably returns a view into the record, as `Rifilato` seems to. That is why `chiave` is still copied into its own string before `ElencaAggregazioni`. In the table file I am also making `CercaPerCodice` cut the name at a length precomputed in the constructor before trimming it. That is a separate tweak and needs no change here.

The existing tests are the main guard and should need only the rename. A detail-lines test would be worth having, or worth checking that one exists. It should pin that padded but equal names and provinces produce no change line. For type 'O', it should check that an unchanged code emits no code line, and that a changed code emits the "also code" wording only when the name or province changed too.